Under an LV2 host, the plug-in window's size limits stop holding. After the window is resized, or after it repaints following a few idle seconds, the host no longer sees the editor's minimum and maximum size and can size the window outside them. The limits should stay published on the embedded window at all times.

Today the editor publishes its size hints only from parentHierarchyChanged. It passes the constrainer's minimum and maximum and its current local bounds to a free publishEmbeddedSizeHints function, and only when the wrapper type is LV2 and a parent and peer exist. The trouble is that JUCE resets the wrapper window's size hints whenever it sets that window's bounds. That happens on a resize, before the editor follows, and when it creates a new back buffer for painting. The back buffer is made on the first paint and again after a few idle seconds, right before the editor paints. So one publish at attach time gets wiped.

I'll move the publish into a shared private helper and call it from parentHierarchyChanged, at the end of resized(), and from paintOverChildren. That covers every point after JUCE can reset the hints. I'll keep an EmbeddedSizeHints member instead of the free function, which probably lets it hold state between these frequent calls. The publish call no longer takes the current bounds. The header has to include EmbeddedSizeHints.h now. A test should check that the limits are still present on the window after a resize and after a paint under LV2, and that non-LV2 wrappers publish nothing.